On pages that just sit there, such as the main menu, high scores, the help pages, the confirmation prompts and the pause screen, the game still clears, redraws and copies the whole 800 × 600 frame onto the window every frame. This burns CPU for no visible effect, which matters on laptops and weak machines. When the picture would come out exactly as the window already shows it, nothing should be drawn or presented. Where the window can take a frame directly, frames should also stop paying for an extra copy. Animated pages, and anything after input or a window change, must still update as before.

RenderFrame currently runs MusicWatch, clears FBackBuffer (calling RestoreSurfaces if that fails), runs DrawScreen into our own software surface, and hands its pixels to Present, which copies them onto the window. It does this every frame, whatever the page. The display interface is gaining Canvas, which returns the window's own pixels when it can show them as they are, and ShowsLastFrame, which reports whether the window still holds the last presented frame. The screen code is gaining IsStillPage for states whose picture depends on program state alone, and TSurface is gaining a Hash.

Before drawing, I pick the back buffer. If the display offers a canvas, I wrap it in a TSurface view. If the canvas goes away, I go back to an owned surface. Either swap marks the page touched. I considered tracking dirtiness inside the drawing code instead, but DrawScreen reads too much state to instrument reliably. Comparing ScreenState, KeyState and a hash of the finished frame is cheap, and equal hashes almost surely mean equal pictures. So I skip a frame only when all of these hold: the option FSkipUnchangedFrames is on, the page is settled, nothing has touched it, the state is a still page, the state and keys equal those last shown, and the display still shows the last frame. "Settled" means the last two presented frames hashed the same, with the same state and keys and nothing touched between them. That way a still page whose content changed once, for example scores that just loaded, gets drawn at least twice before I trust it.

Several things have to mark the page touched: every window event in DispatchEvent, SetupDisplay on a mode switch, and a back-buffer swap. Anything that is not a still page resets the settled flag. A skipped frame still updates FLastFrameEnd so frame pacing keeps running. The quiet flag and the state have to be captured before drawing, because DispatchEvent and drawing may move things along.

Tests with FakeDisplay, with keepsPicture and offerCanvas switched on, should check the following. On the main menu, the present count stops growing after two identical frames. It resumes after LosePicture or SetMode, after a key event, and after a state change. Animated pages present every frame. With the option off, every frame presents. When a canvas is offered in windowed mode, the frame lands in the canvas.